In the PlanEncoding test for every tag with its payload, the expected byte strings `x_half` and `y_half` wrap their brace lists in the middle, so each half is hard to read as a single sequence. They should be laid out the way the formatter wants, with each half's bytes kept together. The bytes themselves must not change.

The test builds two expected strings, `x_half` and `y_half`, with `bytes({...})` and checks that `encode_plan(plan)` equals their concatenation. Both literals currently break inside the brace list. The trailing bytes of each payload sit on a second line under the opening brace. A reader comparing against the little-endian layout has to stitch the line back together, and the layout probably doesn't match what clang-format produces, so a formatting check or the next auto-format would change it anyway.

The smallest fix is to put the line break right after the `=` and indent the whole `bytes({...})` call on one continuation line. That keeps every value in order and unchanged. The cut is only there to meet the line-length limit, so I considered re-grouping the numbers by tag or field instead. That would mean manual alignment, and the formatter would fight it. This is whitespace only, so the test's meaning stays the same and it needs no new assertions.